Opening the chart while a simulation is running must not disturb that simulation. The chart compiles the command lists into the same program the running simulation works from, so drawing it could reset or shift the simulation's step, its valve and light outputs, or its timers. A user should be able to look at the chart mid-run and have the simulation carry on exactly where it was. Nothing checks this today, and the chart keeps its own copies of details the simulation already defines.

Today `plot` takes the command lists, compiles them into the caller's `Program`, and draws onto a canvas. It returns false, drawing nothing, when there is no program or the compile refuses the lists. A `Simulation` is built over that same `Program`, the editor, the clock, the beeper and the message box. Because both work against one `Program`, a chart drawn mid-run could reach state the simulation depends on. Whether the simulation's own fields can be touched this way still needs a look. The chart also hard-codes six outputs and has its own `numberText` formatter, which can drift from the simulation.

I want the chart to depend on the simulation's definitions instead of copying them. `outputs` becomes `outputCount`, which is why the chart now includes the simulation header. The pulse label uses `plainNumber` in place of the local formatter. The `noProgramPresent` constant leaves the header, and the message text moves into the comment on `plot`. The header also gains `chartWindowColor` for the window around the plot area.

The test should pin the real scenario, not a fresh simulation. The fake clock starts two seconds before noon, and the editor gets a pulsed watering line, a light line, a plain watering line and a temperature line. Then `startUp` and `sson` run, and three ticks follow so `simrun` is true and the timers are mid-phase. I copy the simulation, plot, and compare `simready`, `simstep`, `valvestat`, `lightstat`, and every timer's `on`, `off` and `phase` against the copy. The plot itself must succeed, so a silent early return cannot pass the test.